The conversion logic (the jobs code and the platform interface) still takes and returns Qt types: QString for names and messages, QWidget for the owner of a dialog, qint16 for the channel count, and JobResult for a job's outcome. Because of this, that logic cannot be built or tested without Qt, even though it has nothing to do with drawing windows. The goal is for the Qt types to stay inside the window. The core should work on plain standard-library text and integers and report failure as an error value. Behaviour the user sees must not change.

Today the window's handlers pass Qt values straight into the core. Command1_Click asks platform.chooseFileToOpen for a std::optional<QString>. inputfn_Change feeds the QString from the box to deriveOutputName. Execute_Click gathers the input, the bitrate and the output as QStrings and the channel count as qint16, calls Execute_givenfilename, and checks a JobResult status for LaunchFailed. Execute_choosefilename also returns a JobResult. That design makes every core signature depend on Qt. The desktop platform also takes a QWidget parent only so it can parent its dialogs.

I am moving the core to std::u16string for text and int for channels. Outcomes come back as Result<Job>, so a launch failure is the error case and finished states such as Job::ProgramEnded are values. The window becomes a BoxOwner. It hands itself to messageBox and chooseFileToOpen, and the desktop side turns the owner back into a QWidget with dynamic_cast. I considered keeping a QWidget* in the interface, but that would leave Qt in the platform header. Each crossing between Qt and the core goes through toText and toQString from a new qttext header. I keep QString in Execute_choosefilename's parameter because the drop code iterates a QStringList, and converting inside is simpler than changing every caller.

A few edge cases need to stay intact. An empty output box still shows NoOutputName and returns early, now checked with empty(). A derived name that is too short still empties the box, through value_or(std::u16string()). A cancelled browse still leaves the input text as it is. channelCount now returns currentIndex()+1 as a plain int, so nothing selected still gives 0. reportLaunchFailure now receives job.error() instead of the whole result, so its signature probably changes too. The dropped-file path uses the same Result<Job> checks.

Tests should pin down a few things. A QString with non-ASCII text such as the Japanese messages must round-trip through toText and toQString unchanged. The output box must be cleared when deriveOutputName fails. A launch error must reach reportLaunchFailure exactly once before finishBatch runs.